While a question box from MsgBox::Ask is up, the text boxes of the window behind it still take typing. For example, with the exit question showing, a click on the files or password box followed by typing puts text in it. The wait pointer only stops the window's commands. Typing should reach no box of that window until the question is answered.

Right now MsgBox::Ask calls EasyRequestArgs on the window and, after the answer, flushes stray clicks with Application::CancellaBuffer. Nothing else blocks the window. The wait pointer keeps its commands from running, but a click on a text box still gives it the keyboard, so keys land there. The platform's Requester gives the block I need. An empty requester put up with Request stops the window's gadgets from taking clicks or keys, keeps its menu and command keys inert, and now lets no keys reach the window at all. The window still hears its mouse buttons. So I init an empty Requester and Request it before EasyRequestArgs, then EndRequest it after.

Request can refuse, for instance when a requester is already up. A null window can't be blocked at all. I only end the requester if Request returned non-FALSE. The CancellaBuffer step stays as it is. The requester comment and the platform test change to say keys reach no one. A new test clicks both box kinds while the exit question is up, types into them, answers No, and expects both boxes to stay empty.